A knob's host edit can outlive the knob. If a knob is destroyed during a press, the host gets a begin with no matching end and may keep a gesture open. Every drag-style control also keeps its own copy of the begin/end pairing logic. The knob base should always close its edit, including on destruction, and share that pairing with the product's custom controls.

Today IKnobControlBase tracks its open edit as a bare int, mEditOpenParam. OnMouseDown sets it and calls BeginInformHostOfParamChangeFromUI. EndDrag sends the matching end and resets the int. OnMouseDrag ignores moves unless the int matches GetParamIdx(). Nothing sends the end if the knob dies with the int still set. The surface probably cancels a captured press before that happens, but the knob shouldn't depend on it. DelayModule handles this by hand with a destructor that calls EndDrag. XYPad uses a product-side perform::HeldEdit tied to the plug-in.

I'll move that holder into the kit as HeldEdit. Its Begin ends any edit still open, which covers a lost release. Its End is idempotent, Holds(param) reports which edit is open, and its destructor ends an open edit. For the knob and the product's views to share one holder, both need a common target. I'll split the begin/end pair out of IEditorDelegate into an IEditGestures base that IEditorDelegate inherits and a product model can implement.

The knob then keeps a HeldEdit member. IsDragging becomes mEdit.IsOpen(), and EndDrag calls mEdit.End() before it restores the cursor. DelayModule and XYPad switch to the kit type, and DelayModule's destructor can go.

Tests should pin down four cases:
- Destroying a knob mid-press sends exactly one end.
- A second press without a release sends end then begin.
- A release followed by a cancel sends only one end.
- A drag after the parameter index changes is ignored.